The `check` command only runs SQLite's own integrity check on the files. It never compares a database with the table definitions. A missing table, a missing or extra field, or a missing or altered index or integrity rule all go unnoticed. So do rows that share a unique key after being written past the rules. The work database gets nothing beyond the file check. The totals messages also print amounts differently from the rest of the program and can show a negative zero. `check` should report all of these problems, by table and field, before it looks at any totals.

Today `checkYearDatabase` starts with `integrity(c)`, and if that finds nothing it goes on to `totals` and `orphans`. `checkWorkDatabase` is only `integrity(c)`. Nothing compares what is actually in `sqlite_master` with what the schema definitions would create. A file built by an older program, or edited by hand, passes as long as SQLite considers its pages sound. The later queries then either fail in confusing ways or quietly give wrong answers.

I want one entry point, `checkDatabaseFile(c, loc)`, shared by both databases and run in stages. The integrity check runs first. If that passes, the schema is compared. If the schema is sound, duplicate keys are looked for. Each stage returns early when it finds problems. A later stage assumes the earlier one passed: the duplicate-key query names columns from the definitions, so it only makes sense once those columns are known to exist. The year database then continues to its totals and orphans exactly as before.

For the schema, I take `schema::createStatements(loc)` as the reference. I pull the kind and the quoted name from the start of each statement. For an index or trigger, I take the owning table from the ` ON "…"` part. I look the object up in `sqlite_master` by lower-cased name, skipping rows whose `sql` is NULL, which are SQLite's own automatic indexes. The comparison is on the exact statement text. That is simpler and stricter than parsing the definitions, though it probably depends on the files having been created from these same statements. A text mismatch alone tells the user little, so for tables I also compare `PRAGMA table_info` with the `storedFields()` of the definition and name each missing or extra field. Only when the field sets match do I fall back to a general message that the fields are defined differently. An object with the right name but the wrong type counts as missing. Statements that do not start with CREATE TABLE, INDEX or TRIGGER are skipped. Messages are in Russian, like the rest of the checker's output.

For duplicate keys, I walk every table of the given location and each of its unique indexes. I group by the index fields with HAVING COUNT(*) > 1 and report the key values and the row count. The rules should refuse such rows, but a file written around them still holds them, and the store will misbehave on them later.

The amounts in the totals messages currently go through `arg(x, 0, 'f', 2)`. I replace that with a small `money` helper. It rounds to the kopeck with `llround`, adds 0.0 so a rounded negative zero is not printed as "-0,00", and formats with `formatNumber` and "#0.00". This way the figures read the way the program shows them elsewhere. The CLI help for `check` also needs to describe the new file stage.

Tests should cover several cases:
- A clean new file of each kind reports nothing.
- A file with a dropped table reports it as absent.
- A file with an added column, or a removed one, names that field.
- A dropped or redefined index or trigger is reported by name and table.
- Two rows with the same unique key, inserted with the trigger removed, are not reported as duplicates. Only the schema problem should appear there, since checking stops at that stage. Inserting them directly, bypassing the store, with the schema intact, shows the duplicate report.
- A totals mismatch prints amounts through `money` and never shows a negative zero.